The learner test holds the quiz window to the rules of the game and to what the screen and a screen reader show, but all of that checking is knotted into the Qt test driver. It reads widgets, Qt accessibility and the model in the same functions that decide whether they are right. The rules of a check, the catalogue, the fixed answer key, the focus mark and the top row cannot be read, reused or tested on their own without Qt. I want these invariants to stand on their own, separate from the code that plays the window, while the learner enforces exactly the same rules as today.

Today the Learner in this test does three jobs at once. It draws and performs actions. It reads the model and the widgets through observe and verifyList. It judges what it read against an InPlay game state, with judge and verify. The rules themselves are scattered through QVERIFY2 and QCOMPARE calls over QStringList and QAccessibleInterface. These are the rules I mean: a check takes out exactly one name and one period, the other one being the selection already standing; at most one check per action; no selection after a check; the hidden lists List1(2..4) never change; the caret sits on the selection; the top row is bounded by count minus whole rows; the aimed-at entry is the one picked. The note lengths and the opening length of 1008 with 8 line breaks are checked in start(). None of this can be reasoned about apart from Qt event plumbing.

My plan is to move the rules into a Qt-free referee under tests/learner/invariants.hpp, in a drelvan::learner namespace. The Learner then only translates what it sees into plain data. A Catalogue built from chronologicalNames, alphabeticalNames and periods as UTF-16 strings replaces key_ and the InPlay arrays. A Step carries the member, whether it was a reset, whether it aimed, and the aimed text. A Screen snapshot carries, per list, the entries, which rows are wholly in view, selected row, caret, top row, whole rows shown, focus, and what the accessible children say. It also carries the verdict text, which widget has focus as an index in the focus chain, and whether a QMessageBox appeared. The referee's start, beginAction, settle, verdict, checks and takeNote replace the member state checks_, checksInAction_, changed_, game_ and notes_. Its failures come back as a string that I hand to QVERIFY2, and the note it accumulates ("-> right: …") goes onto current_ as before.

A pure predicate library is better than keeping the Qt types and just splitting files. With the rules in plain std types they can get their own table tests, and the driver cannot quietly skip a rule by returning early. Qt warnings stay in the Learner, since they come from a message handler. The textChanges_ comparison and the scroll-bar check in play stay there too, now reading referee_.verdict().

There are edge cases in the snapshot. The old check asserted that listInterface->child(count) is null. To keep that, I ask for one child beyond childCount and let the referee notice an extra heard entry. A missing entry interface was rendered as "(no interface)" before; now it is simply absent from heard, so the referee must treat a short list as a mismatch. If the list interface itself is missing, heard stays unset, and the referee should fail on that rather than pass. Focus becomes an index, with Elsewhere for anything outside focusChain_, so an unexpected focus widget still fails. The verdict box's plain text uses \n, so I turn it back into \r\n to compare with the model text. The old code did the reverse. "Wholly in view" is now precomputed per row from visualRect against the viewport, and the referee uses it for both the top-row bound and the picked entry after a change.

Beyond this test, the header itself has to hold the old semantics: takenOut, the judging of a check, the verdict string built from Вярно/Грешно, name, " период ", period and the note on a right answer. It also needs the note-length table and the opening-length check, done against the Form passed to start. It probably needs to be listed in the test build.

The learner run should behave as before on the same seeds. Each rule in the referee deserves a small table test without a window: a removal that is not a subsequence, two checks in one action, a selection left after a check, a press beside the entries that changes something, an extra accessible child, a caret off the selection, and a top row past count minus whole.